When "Disconnetti" is pressed between two steps of a sequence (after the position block of a write, after the speed block, after the position block of a read, after the second reset, after the EEPROM's answer), nothing more goes out, but the progress window stays on screen. It only goes away when a command happens to be in flight. A disconnect should take the progress window away immediately, wherever in the sequence it lands.

Today MotoreScambio::Ritirato is the only place a disconnect hides the progress window. It calls Mostra(false) at its end, but only along the branches that withdraw a command. Otherwise it returns early. Between two steps the next command is merely stored, with nothing in flight, so the window probably never gets hidden. Patching Ritirato to hide in every branch still ties the window to the in-flight path. What always runs on a disconnect is Connessione::ChiudiConnessione, so that is where the hiding belongs.

Connessione shouldn't know about the exchange engine, so I'll give it a std::function, NascondiAvanzamento. It is called only if set, and Programma points it at a new MotoreScambio::NascondiDialog. That method has to tolerate dialog_ being null, since the dialog doesn't exist before the first tick. With that in place, the Mostra(false) in Ritirato is redundant and goes. The header needs <functional>.

The unit test should cover each between-steps case. It ticks a set number of times from the request, checks the stored Comando is the expected next one, and checks the window is visible. Then it triggers disconnetti and expects the window hidden at once, no further writes over six ticks, the window still hidden, and the not-connected state. The end-to-end test should also assert the dialog is hidden after every disconnect, including one between the position block and "#".